The File menu has no way to print a timeline or to get it as a PDF. Users who want paper or a shareable document must save a web page and print it from a browser, and a chart can only be exported. Wanted: File > Print (Ctrl+P) and Print Preview, which print the timeline's pages, or the chart when the Chart tab is shown. Also wanted: Export as PDF and Export as Web Page entries, with PDF offered as a Save As type. The main form's tests must check all of this.

The main-form test reads every action in the menu named "FileMenu" and builds a caption list from each action's text and shortcut, or "-" for a separator. Today it expects Open, Open Example, SaveAs, Export Chart, a separator, Options and Exit. The save-as data test has rows for each timeline type, ending with the web page at index 6. It checks that the Save As dialog is offered exactly 6 types, that type 5 is the tab-delimited text file and that type 6 is "Web page (*.html)". Once the new commands and the PDF type exist, both tests fail, so they have to describe the new menu and type list.

The menu check gets the full new order. After Export Chart come "Export as P&DF" and "Export as &Web Page", then a separator, then "Print Pre&view" and "P&rint" with Ctrl+P, then the existing separator, Options and Exit. Comparing the whole list also pins the mnemonics, the placement of the separators and the Ctrl+P shortcut, so a stray accelerator clash or a misplaced item shows up. I keep the test reading the real menu instead of naming the new actions. A missing or reordered action then fails the same way the old items would.

In the save test, the type count becomes 7. The existing checks on types 5 and 6 stay as they are, which confirms PDF is appended after the web page and does not shift earlier indexes that a remembered save type may point to. I add a "pdf" row: type 7, "timeline.pdf", and content starting "%PDF-". That proves a real PDF is written through the same Save As path and not an empty or mislabelled file. Printing itself needs a printer and dialogs, so it is probably better exercised elsewhere than in this file.